The declaration of the helper that sizes and places a window so it fits on its screen sits in the header for error guards and the application object. That header then pulls in widget geometry and optional types it does not need itself. The helper should live with the other small widget helpers, so windows can use it without the exception-handling header.

Today fitOnScreen is declared next to guarded and ConsoleApplication. That header includes QApplication, QTranslator and optional mainly for that declaration and the application class. A dialog that only wants to size itself to the screen has to include the exception-handling header to get it. Its natural home is the header with speedButton and the other small widget helpers, which already includes QPushButton. I am moving the declaration there with its comment and default argument unchanged, and adding QPoint, QSize and optional so the header compiles on its own. ConsoleApplication is leaving the error header in the same pass, so that header can drop its Qt and optional includes.

The definition has to move as well, into the source file that goes with the widget header. Every file that called fitOnScreen through the error header needs its includes checked, and so does every file that got QApplication that way. Behaviour stays the same, so no new test is needed, but a build of every caller should pin that down.